Opening the OPC UA private key can be slow, and while it happens the main window has not yet appeared. Users see a delay before anything is on screen. The window should paint fully first and only then open the key and check the trusted CAs' CRLs. Any action that checks the configuration against the disk must still see the key opened, even if the user acts before that step has run.

Today showEvent sets m_shown and, the first time only, queues the CRL check with clientCertificatesTab->whenFilled. Its own comment says it relies on a queued call running after the window is painted. A zero timer or queued call from showEvent can still run before the first paint, though. Also, the start-up load in reloadData already opens the OPC UA key, so that cost comes before anything is drawn. I want the start-up reading to skip the key, and I want to start the deferred work from the first paintEvent rather than from showEvent. An m_painted flag makes it fire once. A queued call then either finishes start-up, if the key is still pending, or just checks the CRLs once the tab is filled. showEvent then only records m_shown.

A public finishStartup clears m_keyPending, only once, and reloads. Because the window is shown by then, that reload checks the CRLs too. Every action's check against the disk has to call it first, so an action taken before the deferred call runs still sees the key. Tests build windows without showing them, the benchmark shows its window but does not wait for the paint, and they expect the key opened at once. They need to call finishStartup themselves. One test should show the window and wait, with QTRY_COMPARE, for the key errors to appear after the paint. While moving things, I'm also shifting backupNote and filesIn into ConfirmDialog. I'm relying on the form file for the list view's wrapping and alternating rows.